The tab-separated bets file accepts only the Lotto columns, plus Dal, Colpi and FinoAllaVincita after Cinquina. There is no way to write a bet on the estratto determinato or on the ambetto, and no way to write a 10eLotto bet with its options Oro, Doppio Oro and Extra. The rest of the program is learning to play and check these bets, so the file format must be able to hold them. It must read them and write them back without losing anything. It must also reject combinations that make no sense, such as Lotto stakes on a 10eLotto row, and explain the error clearly.

Today the header reader matches each column after Cinquina against a list of three optional names: Dal, Colpi and FinoAllaVincita. Any other name is refused with a message that lists those three. LeggiRiga always builds a Lotto Giocata. It takes numbers, wheels and the five stakes, runs ControllaGiocata, and then reads the three optional cells. TestoFileGiocate writes the three optional columns all together or not at all, depending on whether any row uses them. So there is nowhere to put a determinato stake and its position, an ambetto stake, or a whole 10eLotto bet.

I will extend the Facoltativa enum and its name array with Determinato, Posizione, Ambetto, Gioco, Puntata, Oro, DoppioOro and Extra. This keeps the existing "any order after Cinquina" header lookup working with no structural change. The error message for an unknown column must list all eleven names. Gioco decides what a row is. Empty or "Lotto" means a Lotto bet, "10eLotto" means a 10eLotto bet, compared without regard to case, and anything else is an error. The option columns accept only 1, 0 or empty. I considered treating a 10eLotto bet as a Lotto Giocata with special wheels. It really has a different shape, though: a single Puntata plus three flags and no wheels. So the row result gets a separate optional DieciELotto, and the verifier can split rows by game.

Mixing the two games needs guards in both directions. A 10eLotto row must have an empty wheels cell, and every Lotto stake column through Cinquina must be empty or 0. Determinato and Ambetto must also be empty or 0, otherwise the row is rejected with a pointer to the Puntata column. A Lotto row with a nonzero Puntata, Oro, DoppioOro or Extra is refused. The "missing wheels and stakes" check based on fields fewer than 2 now applies only to Lotto rows, because a 10eLotto row is just its numbers. FinoAllaVincita set to 1 is refused on a 10eLotto row, since its wins depend on the user's prize table. Dal and Colpi still apply to both games. For Lotto, Determinato and Ambetto use LeggiPuntata with their own sorte, and Posizione goes through LeggiPosizioneDeterminato. ControllaGiocata presumably has to enforce that a position comes with a determinato stake. For 10eLotto, ControllaGiocataDieciELotto needs a look to see what it requires of the numbers and the options.

For writing, I group the optional columns into three sets. Dal, Colpi and FinoAllaVincita are written if any row has them. Determinato, Posizione and Ambetto are written if any row stakes determinato or ambetto. Gioco, Puntata, Oro, DoppioOro and Extra are written if any row is a 10eLotto bet. A file of plain Lotto bets therefore still comes out exactly as before. A 10eLotto row writes its numbers followed by empty cells for wheels and the five stakes. Its Lotto-only optional cells stay blank, Gioco reads "10eLotto", and the flags are 1 or 0. A Lotto row writes "Lotto" and leaves the 10eLotto cells blank. A switch over Facoltativa keeps the cells aligned with the header.

Other places must follow. The GUI form and grid need determinato, position and ambetto fields. The stored bets table and the prize table need the new columns, plus a table of 10eLotto prizes. The CLI verifier has to route 10eLotto rows to their own check and label them, and keep each row's original index.

Tests should check several things. A file mixing Lotto, determinato/ambetto and 10eLotto rows must read back equal after being written. A file with only plain bets must still produce the old header and rows. Each rejection needs a test: an unknown game name, an option value of 2, Lotto stakes on a 10eLotto row, Puntata on a Lotto row, and FinoAllaVincita=1 on a 10eLotto row. Header names should match regardless of case, and the full column list should appear in the unknown-column message.